Today a copy can leave half-written files behind. A new target is written directly under its final name, so if the installer is killed mid-copy, a truncated file keeps that name. A killed replacement leaves "~qcp…" temporary files in the target folder, and later backups copy them along. Copies, replacements and folders made by a backup also get default permissions rather than those of the source or of the replaced file. The wanted outcome: a target name only ever holds complete content, stray temporaries get cleaned up, and permissions carry over. There should also be a way to keep a numbered copy while the original stays in place.

At present `copy_to_new` creates the target exclusively with `plat_create_named` and writes into it. `write_all` calls `plat_keep_new` only once the content is complete, and before that an ordinary failure deletes the file. A kill does not go through that cleanup, so the half-written file stays under the real name, and the next run sees a target that exists and may treat it as current. `copy_via_temp` already writes to a temporary file and renames it over the target. After a kill, though, the `~qcp<pid>_<n>.tmp` file stays in the folder, and nothing ever removes it. When a backup later walks that folder as its source, it copies the leftover too. Both paths also create files with whatever mode the umask gives, which can differ from the source's mode, or from the mode of the file being replaced.

For new targets I mean to write somewhere no name points at yet, and give the file its name only when it is complete, through a call that never replaces. The platform layer gets `plat_create_hidden`, which uses O_TMPFILE where Linux has it and otherwise falls back to a named temporary beside the target. It also gets `plat_publish_named`, which closes the file and links or moves it into place, failing with EEXIST if the name has appeared meanwhile. I considered reusing `copy_via_temp` with a plain rename, but that could overwrite a file that shows up during the copy. The existing contract needs the -1/EEXIST result, so a no-replace publish it has to be. `open_temp` gains a kind parameter so that both paths share the serial-numbered naming, and the prefix becomes a constant so the scanner can recognise it.

Permissions have to be set before the first byte is written, so that no window exists in which the content sits under looser bits. `write_all` becomes `fill`. It applies `plat_mode_from` from the source and, for a replacement, `plat_mode_like` from the replaced file, then copies the bytes. Closing moves out of it, because `plat_publish_named` closes the file itself. `copy_via_temp` therefore closes explicitly, keeps the first errno, and falls back to errno or EIO. When a backup creates a folder (`mkdir_path` returns 1), it gets the source folder's bits through `backup_dir_made`. That covers the destination root, directories made during the walk, and `make_folder_of`, which now needs the item to find its source folder. `copy_step c` has to be built before the root `mkdir_path` for this to work.

Cleanup works by name. `own_temp_name` accepts only the prefix, digits, an underscore, digits and ".tmp", so that a user's "~qcpsomething.tmp" survives. `remove_leftovers` runs on the destination root and on every walked folder that already existed (`mkdir_path` returns a negative value), and it logs each removal or failure. Folders that were just made cannot hold leftovers, so they are not scanned. The walk also skips leftover names in the source, so nothing stale is carried forward.

For numbered keeps, I make the loop generic over the keep operation and treat EEXIST as "try the next number", which closes the race between `plat_path_kind` and the keep. `copy_keep_numbered` keeps the rename. The new beside variant tries a hard link first, and where linking is unsupported it copies through `copy_to_new`, mapping that function's -1 to EEXIST.

Tests should use the syscall table. Make `open_unnamed` return ENOSYS to cover the named fallback. Fail the copy partway and check that no file bears the target name. Make publish hit EEXIST and expect -1, with the temporary gone and the existing file untouched. Plant exact leftover names and near-misses, and check which are removed and which stay. Check that the mode and group of a replaced file carry over. Check that a backup folder takes the source folder's bits. Finally, have link fail with EPERM and check that the beside keep falls back to a copy.